Under UBSan, the record manager can be killed when the process reaches its file-descriptor limit, even though nothing is wrong with its objects. The transaction calls back into its record file through virtual functions. For each of those calls, UBSan's dynamic type check first probes the object's memory through a pipe of its own. When no descriptor is free, the probe fails, the sound object is reported as invalid, and the process stops. The record file's transaction callbacks should work at the descriptor limit under sanitizer builds, and the transaction's behavior should not change.

Today `RecordFile` inherits privately from an abstract `TransactionHooks`. It overrides six pure virtuals: `IndexesAside`, `JournalWeighed`, `BeforeCommit`, `Committed`, `BeforeRollback` and `RolledBack`. It hands `this` to its `Transaction` member as a `TransactionHooks*`. `Transaction` then calls `hooks_->...` in several places: `Abandon` calls before and after the rollback, `CommitIfDue` checks the indexes-aside state and reports the journal size, and `CommitTransaction` calls before and after the commit. `RecordFile` therefore has a vtable, and every one of these calls is a polymorphic call that UBSan's vptr check instruments. That check needs a pipe to test the memory safely. At the descriptor limit it cannot create one, so it reports a false error and halts. Adding descriptors to the test process would only hide the problem. The real fix is to keep `RecordFile` free of a vtable.

I considered templating `Transaction` on its hooks type. That would spread templates through a header that other code includes. A plain function-pointer struct with a context pointer would also work, but it is clumsy. A struct of `std::function` members keeps the same six turning points with no virtual dispatch. `Transaction` can hold it by value and move it in through its constructor. The struct keeps the documentation that sat on each virtual. `RecordFile` drops the base class and builds the struct in a `HooksForTransaction()` method from lambdas that capture `this`. The lambdas forward to its existing `BeforeCommit`, `Committed`, `RolledBack` and `ResetScan`, and to `indexes_.aside()` and `indexes_.NoteJournalSize`. The out-of-line `JournalWeighed` can go away.

One subtlety is initialization order. `transaction_` is built with `HooksForTransaction()` before `indexes_` is constructed. That is fine only because the lambdas capture `this` and touch `indexes_` lazily, when they are called, not when they are made. `RecordFile` is also non-copyable in practice, since its `Transaction` member deletes copy, so the captured `this` cannot dangle through a copy. Moves still need a look if anything relies on them. Comments that name the old methods should point at the struct members instead, for example the reference in `CommitIfDue` to `TransactionHooks::before_commit` and the one in the header about how `writer_goes_on` is passed. In `transaction.cc` the change is purely mechanical: `->Method()` becomes `.member()`, and the call order stays the same. This also relies on `Abandon` noting its status before it allocates, as it already does.

Tests should keep every existing transaction path passing: periodic commits, indexes set aside until the window's maximum age, and rollback clearing the scan and caches. A useful sanitizer test would lower RLIMIT_NOFILE, exhaust descriptors, and then drive a commit and a rollback, expecting no UBSan report.